When a node is asked to move to a submodel that doesn't exist, either by a negative or unknown handle or with no identifier at all, the call fails silently with an out-of-range code and nothing is logged. Callers can't tell why the move failed. Such refusals should report a readable message that names the node and the bad handle. They should still stay quiet while a file is being read.

Today VYN_node::SetSubmodel(int) returns VYN_OUT_OF_RANGE for three different causes and says nothing about any of them: a negative handle, a missing network, and a handle the submodel handler doesn't recognise. The identifier overload returns the same code silently for a null identifier. An unknown identifier, by contrast, already goes through ErrorH.LogError with "Unknown submodel". The rest of the network layer is being moved onto the shared VYN_Refuse helper. That helper logs the message unless the network is reading a file or has quiet refusals set. The node should use it too, so the submodel handler and the node report in the same way.

I'll split the checks. A null network stays a plain silent return, because there is no network to consult for the quiet flags and no handler to ask. The negative-handle test then joins the GetSubmodel lookup, and one refusal covers both: it names the node by GetId and prints the handle with std::to_string. The null-identifier case gets its own message. Its call passes the network through, which may be null; in that case VYN_Refuse falls back to logging. The unknown-identifier path I leave as it is. Tests should check that a negative or unused handle returns VYN_OUT_OF_RANGE and logs a message containing the node id and the handle. They should also check that nothing is logged while VYN_READING_FILE is set, and that a valid handle still succeeds.